The ODBC support layer still carries a helper that classifies a handle's diagnostics as "connection lost", and nothing needs it any more. It is dead weight in the public header and invites callers to depend on it. Drop it so the support API only offers what is actually used.

Today IsConnectionFailure walks the diagnostic records of a handle with SQLGetDiagRec, stopping at the first non-success return. It reports true when any SQLSTATE starts with "08" or equals "HYT01". It passes a tiny 8-byte message buffer because it only cares about the state. It is declared in the header next to Diagnostics and Check. As far as I can tell, no remaining caller relies on it, so I want it gone instead of kept "just in case". Keeping an unused classifier means it has to be maintained and might quietly drift from how connection loss is actually handled elsewhere.

I remove both the definition and the header declaration, along with its comment. The <cstring> include existed only for strncmp and strcmp, so it goes too. Diagnostics and Check stay exactly as they are. I still need to grep the whole project to confirm nothing references the function. A clean build is the real test, and the existing tests around Check and Diagnostics should keep passing unchanged.